Tests that change environment variables each do it their own way. One test keeps a saved copy and restores it by hand at the end. One sets HOME in SetUp and puts it back in TearDown. One scope always unsets the bus address when it finishes, even if the variable was set before. These tests can leave the process environment changed for later tests. Every test should get the same scoped behaviour: set a variable, or unset it, for one scope, and afterwards restore exactly what was there before. The read-a-whole-file helper should also live in one place that all tests share.

Today the scratch-directory header only makes and removes a temporary directory. Its Read method has its own copy of the read-all-bytes loop, and a test file defines a separate ReadBytes with the same body. Environment handling is spread out. BusAddressScope sets the system bus address and then always unsets it, so a value that was set before is lost. The startup test has an EnvironmentScope that restores correctly but cannot unset a variable. The path and language tests save values into optionals and restore them by hand after the loop, and that restore step is skipped if an assertion leaves the test early. The HOME fixture falls back to an empty string and always calls setenv, so an unset HOME comes back as an empty one.

I'll put one RAII type, EnvScope, into the shared header that most tests already include. It stores the old value as an optional string, so "was unset" is kept apart from "was empty". A nullptr value means unset. A std::string overload covers the common call. Copying is deleted, so a restore can never run twice. Passing getenv(name) as the value turns the type into a pure keeper for tests that change the variable themselves inside loops. I'll make ReadBytes an inline free function in the header so that ScratchDir::Read and the other test both use it. Then the other tests change over: the HOME fixture becomes a member initialised after home, and the language test holds an array of four keepers. The old includes go from those files.